The in-memory supermatrix product of the SCF always runs on as many processes as the shared-memory layer reports, unless the control word's hundreds digit is 6. A caller has no way to ask for one process, though that product is memory-bound. Forking it wastes time, because each forked part first has to map its rows of the shared segment again. Callers should be able to set the process count for the build.

Today PrsmSu works out its process count by itself. If (ICntrl/100)%10 is 6 it uses one process, and otherwise it uses shmproc(X). The caller cannot override this, and the only knob is a digit of the control word that also means other things. The cycle code is moving to a single Coulomb/exchange request, and its request sets NProc to 1 for the in-memory way and 0 for the others. So I need PrsmSu to take NProc as a new trailing argument: a positive value is used as given, and zero or less falls back to shmproc(X). The ICntrl digit-6 check keeps its precedence, which leaves the existing callers' meaning unchanged.

A default value would hide callers I had missed, so I'd rather update every call site to pass the new argument, probably the service's Fock path. Tests should pin down that NProc=1 gives results identical to the serial build, and that NProc=0 still follows shmproc.